The image view in the UI layer fetches remote pictures itself. That ties the widget to networking: it has to know about URLs and the remote image loader, and it keeps a numeric request id to tell stale answers apart. The UI layer should not depend on the network layer. Remote loading should live on the networking side, called as a free `loadRemoteImage` that takes the view, the URL and the placeholder. The image view should only hold whatever request is in flight and show its picture.

Everything users rely on today must keep working the same way:
- The placeholder appears at once.
- The latest request wins.
- A `setImage()` call made meanwhile is not overwritten.
- Failures leave the placeholder and report nothing.
- One fetch is shared per URL, and the cache still delivers later, never at once.

Today `ImageView` has a member `loadRemoteImage(const Url&, ImageRef placeholder)`. To declare it, the UI header forward-declares `Url` and stores `std::optional<std::uint64_t> remoteRequest_`. That id is probably matched against answers as they come back, so a stale answer is dropped, and a private `cancelRemoteImage()` clears it. As a result the widget owns the whole fetch protocol. The implementation presumably reaches into the remote loader from UI code, so the dependency points the wrong way between layers.

I want the network layer to own the fetch and the view to own only the lifetime of the request. The plan is to give `ImageView` a type-erased `std::shared_ptr<void> imageRequest_` and two small hooks. `holdImageRequest()` replaces any held request. `showLoadedImage()` sets the picture and drops the request. Releasing the shared pointer is what cancels the picture. The networking side then builds whatever request object it likes and hands it over.

I could have kept the numeric id and moved only the call site. That would leave the view comparing ids for a protocol it shouldn't understand. Another option is an abstract callback interface in the UI layer, but that is more machinery than an owned handle. With a `shared_ptr<void>`, "latest call wins", "`setImage()` cancels" and "view destroyed cancels" all fall out of ordinary ownership. The header can then drop `<optional>`, `<cstdint>` and the `Url` declaration in favour of `<memory>`.

The edge cases carry over and need care:
- The placeholder must be shown synchronously before the request is held.
- A cached picture must still arrive on a later main-loop turn, not inline.
- An answer for a request the view no longer holds must not reach `showLoadedImage()`. Otherwise an earlier, slower fetch could overwrite a later one or a chosen image. The networking side probably has to hold only a weak link back to the view, or check the request is still current.
- Failures must leave the placeholder and report nothing.
- Two views asking for one URL should still share a single fetch.

Besides the header, `ImageView`'s implementation needs reworking, and `cancelRemoteImage()` probably just resets the handle now. The new networking-side function and its header have to be written. Any other callers of the old member need a look, and so do the build dependencies between the UI and network targets.

The existing tests already pin down the behaviour I must keep, so I mainly switch them to `platform::loadRemoteImage(*view, ...)` and add the networking header. They cover:
- the placeholder appearing immediately, then the red picture;
- the latest call winning in either answer order;
- a `setImage()` made meanwhile surviving the settle;
- bad URLs leaving the placeholder;
- one server target for two views and a later third view, with the third still seeing the placeholder first.